The voice programmer's read/compare transfer is its own QThread subclass. It carries the port, the status sink, an end-of-run callback and its own atomic hand-over flag around QThread::wait. The configurator and the voice window each repeat this threading, the 1.5 s end-of-run hold and the window boilerplate. I want the voice transfer to be just "the run": one program, read or compare, over a copy of the working image. Whatever the windows share should run it on a worker thread while the progress dialog is up. The results should be read only after that has been waited for. This gets rid of duplicated, fragile thread code.

Today TReadData inherits QThread. Its constructor takes the transfer mode, a Port reference, a TransferStatus reference, the working image (which it copies), the TransferControls and a std::function end-of-run callback. run() calls voice::RunVoiceTransfer into working_ and receive_, then calls the end-of-run callback, then stores ended_ with release. Result(), WorkingImage() and ReceivedImage() each do an acquire load of ended_ before returning. The class also hides QThread::wait() with its own wait(), so that a join through Qt's internals is visible to a race detector. The destructor waits as a last guard. Every window that runs a transfer has to wire this up itself and supply the hold-and-close-dialog step as a callback.

The windows are moving onto a shared program window base and a transfer runner. The runner owns the thread, the wait and the end of the run. So the thread mechanics here become redundant, and keeping them would mean two places deciding when results are published. I'll strip TReadData down to a plain object. Its constructor takes the mode, the image to copy and the controls. An Execute method takes the port, the status and a CancelToken, runs RunVoiceTransfer, stores result_ and returns it. The port and status stop being members: they belong to the run, not to the object, and the runner hands them in. The getters become plain reads, and they are valid once the runner has been waited for. With that, the atomic, the override of wait, the destructor and the QThread, QDeadlineTimer, atomic and functional includes can all go.

One alternative is to keep TReadData a QThread and let the runner drive it. That keeps two synchronisation schemes layered on each other. Another is to have the runner pass a lambda over RunVoiceTransfer. That loses the named holder for the two banks that the window reads back afterwards. A small object with an Execute method keeps both.

Cancellation needs care. The cancel token Execute receives is meant to be controls.cancel, the same thing RunVoiceTransfer already watches through controls_. So I ignore the parameter rather than checking a second flag, and I say so in the header. The happens-before for the results now rests on the runner's join. The runner must publish its thread's writes when it is waited for, the way the old wait() did; I still need to check that it does. result_ still defaults to LinkFailed, so a run that never executes reads as a failure. The voice window must build the runner and stop passing a port, a status and an end-of-run callback, and other callers of TReadData probably need the same treatment.

A test should pin down a few things. A read fills ReceivedImage and leaves WorkingImage as read. Compare reports its outcome through Result. The copy taken at construction isolates the window's image from the run. Cancelling through the controls during a run ends it with a cancelled outcome. The runner's join should also be run under a race detector while the window reads the banks.